`penricot-cli restore BACKUP FILE` cannot restore over an encrypted budget file that holds a half-written change, because it has no way to take that file's password. The help text also says the replaced file always goes to the trash, which is not true on systems without one. I want restore to accept the password the same way the other commands do, `--password-stdin`. The pending change should be rolled back before the file is replaced. The usage and the help text should say where the old file ends up.

Today `runRestore` accepts exactly two positional arguments and refuses a first argument starting with `--`. It checks on its own that the backup path `isFile()`, printing "does not exist" if not. Then it calls `BackupStore::RestoreDatabase(backup, file, {}, &error, &trashedAs)` with no password. If the current file is encrypted and has a journal from an interrupted write, the store cannot open it to roll that change back, so the restore is stuck. `runBackup` in the same file already takes a password from stdin, so restore should match it.

I'll take `--password-stdin` out of a copy of the arguments with `Cli::takeFlag` before the count check. That way the flag can appear anywhere and the two paths stay positional. I'll read the password with `Cli::readPasswordFromStdin` only when the flag is given. Otherwise I pass an empty `QString`, so unencrypted files behave as before. The password goes to `RestoreDatabase` as a new trailing argument. I'm also dropping the local existence check. The store has to judge the backup anyway, and the new tests cover refusing a folder, a symlinked target and a missing current file. One check that reports through `error` seems better than a second one with a different message, though I still need to confirm that `RestoreDatabase` rejects a missing backup clearly.

The usage string, the registrar's synopsis and the header comment all need the new flag. The comment should also say that without a trash the replaced file stays beside the target, under the name printed as "previousIn". I still need to check that the success output really prints that name. The tests should pin down several cases. An interrupted restore must be recovered. The journal must move with its file. A restore with no trash must keep the replaced file beside the target. A file set aside must never be deleted.